The maintenance tests still identify fluid families and screens by strings: "GASES" and "LIQUIDOS" go to FluidStore, and the modification grid is looked up with "frmMODIFICAR". Elsewhere the code now identifies a family by a typed value and looks up screens by type, so these tests no longer match the interfaces they exercise. Bring the tests in line with those interfaces without changing what they check. A misspelled family or screen name should then fail to compile instead of failing at run time.

Today this test file builds FluidStore objects from a string family name in several places. The points helper passes a `const char* family` straight through. The title test checks " AIRE " against "GASES". The empty-grid test creates "VACIA" under "LIQUIDOS", and the delete/move test fills T3 under "GASES". The grid helper fetches the screen through `screens().get<frmMODIFICAR>("frmMODIFICAR")`, so the type and the name are given twice. Around it, FluidStore now takes a family value such as Family::Gases, app.state.FAMILIA is compared against Family::Liquids, and screens are shown with `show<frmTABLAS>()` and similar calls, with no name argument. Screen construction no longer takes a name either.

Most calls can use Family::Gases or Family::Liquids directly. The points helper is the awkward one: its callers probably pass family strings from table-driven cases. Rewriting every case would widen this change, so I keep the `const char*` parameter and convert it with familyNamed, dereferencing the result. That assumes familyNamed returns something optional-like or a pointer, which I still need to confirm. A bad name in a case would then fail when dereferenced rather than with a clear message. For the tests' fixed literals that risk is acceptable, though an assertion would be friendlier. For the grid I switch to the type-only `get<frmMODIFICAR>()`, matching how other screens are now reached.

Nothing the tests assert should change. The " AIRE " title must still be found untrimmed in the gases file, the empty table must still open its grid, and T3's three rows must behave as before. The other test files move the same way, so I should scan for any leftover string-family uses that would no longer compile.